After disconnecting, the poll rate in the status bar keeps showing a figure in Hz. Off line, the timer ticks only try to reconnect, so that figure is misleading. Once the connection is off line, the poll rate should show " - Hz ".

RefreshHealth decides whether to show a rate from ConnectionHealth alone. It counts as polling whenever meanPeriodMs is set and positive. After acDisconnect the timer keeps ticking to attempt reconnection, and those ticks probably still feed the mean period. So the label keeps showing " x.x Hz " even though nothing is being polled. I could try to stop the reconnect ticks from updating the health figures. But those statistics may matter elsewhere, for example TotalHealth. It is simpler and more local to also require core_->connection().onLine() before treating the figures as a poll rate, and to fall back to " - Hz " otherwise.

For the test, I extend the existing disconnect test. First it waits until the rate reads as a real value: it ends with " Hz " and is not " - Hz ". That proves the label was live before the disconnect. After triggering acDisconnect, it waits for the label to become " - Hz ". It uses Eventually for that because the label only changes on the next refresh, not at once.